The batch channel fill reads the band limits and channel count from the global application state. It writes every channel through helpers that also work on that global. So it can only act on the single image the application has loaded. It cannot be run against any other image, such as a scratch copy, a second loaded file, or a fresh image built inside a test, without first mutating the shared state. The batch operation should take the image it works on explicitly. It should behave exactly as before for that image and no longer touch the global state.

ApplyBatch walks channels plan.first through plan.last. It skips any number that fails isChannelNumber or exceeds AppState.ChannelCount. Each remaining channel is either erased or written field by field: RX and TX frequency, decode and encode tone, bandwidth, power, the inverted flags for busy lock, scan add, compander and scrambler, epilogue, VOX and name. The RX and TX sequences step through advance() between tenHz(AppState.BandLow) and tenHz(AppState.BandHigh). So the function depends on the global in two ways. It reads the band limits and the channel count directly, and it relies on EraseChannel and WriteChannelField, which also resolve the image from AppState.

The lower-level helpers are moving to take the image as a parameter. CheckFrequency, SetChannelRx, DecodeChannel, WriteChannelField, EraseChannel and the image-edit checks like bandLimitsText and checkInBand all get a RadioImage argument. Band limits and channel count now live on the image: the tests set AppState.Image.BandLow instead of AppState.BandLow. ApplyBatch has to follow, or it will not compile against the new helper signatures. It would also keep a hidden dependency on the global that defeats the point of the refactor.

I'll give ApplyBatch a leading RadioImage& parameter. It is non-const because it writes channels. I'll replace every AppState read with the same field on the image and thread the image into every EraseChannel and WriteChannelField call. The include of core/appstate.h goes away in favour of image/radioimage.h, so this file no longer knows the application state exists. One alternative is to keep the old signature and internally pass AppState.Image. That keeps callers unchanged but leaves the batch logic tied to one global image and untestable in isolation. The helpers it calls are already being changed the same way, so a partial shim here would be inconsistent. I'd rather push the choice of image up to the caller, probably the batch dialog, which can pass AppState.Image.

Behaviour must stay identical. The channel-count guard still uses a strict greater-than against the image's count. The clear path still erases and continues. The random tone draw and the ClampTxToRx step are unaffected. The wrap or stop logic in advance() now receives the image's band rather than the global's. These are the same values as long as the caller passes AppState.Image. If a caller passes some other image whose band differs from the global one, the sequence now respects that image's band, which is the intended outcome.

Every caller of ApplyBatch must be updated to pass an image, and that needs a look through the project. The batch form is the obvious one, and any tests that call it directly also need updating. FrequencyBoxText and the other free helpers in this file don't touch AppState in the lines I'm editing. I should check that nothing else in the file still references the global once the include is gone. The compiler will tell me.

Tests should build a RadioImage separate from AppState, with its own band and channel count. Running a plan on it should confirm that frequencies wrap within that image's band and that channels above its count are left untouched. They should also confirm that AppState.Image is unmodified. A clear plan should erase only the range on the given image. Existing batch tests that go through AppState.Image should pass unchanged, showing the default path behaves as before.